After the application has started, a SORVIK interface can be attached but its page is never shown if the system refuses to make the page's device thread, which happens when the user's process limit is reached. The window then says "No SORVIK device connected!", which is wrong, and nothing tries again. The same kind of refusal after a firmware installation can leave the bus unwatched for good. Both should be retried about once a second until they succeed. Meanwhile the label should say the device is being opened. The failure and the recovery should each be logged once, not on every attempt.

Today `startDetection` and `showFamily` wrap their work in `component::runGuarded` and pass `shortageAtStart()`. That returns `passedOn` while `starting` is set, so the start ends and the application explains why. Afterwards it returns `taken`, which probably means the guard swallows the thread shortage like any other failure. For a page, `made` then stays null, `showFamily` returns false, and `showFirstOf` falls back to `showLabel`, which shows the no-device text. For the detector, `detector` stays empty after the catch-up that follows an installation. The bus then goes unwatched, and nothing in this class would ever try again.

I'll stop using `shortageAtStart()` and always pass `passedOn`. Each call site then catches `std::system_error` itself. While `starting`, it rethrows, so startup behaves as before. Otherwise it records what is owed: `watchOwed` for the detector, and `pageOwed` plus `owedFamily` for a page. I prefer this to a special mode inside the guard because only this class knows what "try again" means: re-running `catchUpOnTheBus`, or rebuilding the family's page.

The retry needs its own timer. The component's own timer already serves the settle delay (`isSettling` reads it), so I'll add a separate `retry` timer member. Its `tick` calls `retryTick`, and `retryLater` starts it at `options.retryMs` (default 1000) only if it isn't already running. On each tick, if an installation is running (`installs > 0`), the timer stops, because the installation's end watches the bus again. Otherwise it re-runs `catchUpOnTheBus` when `watchOwed` is set. When `pageOwed` is set and no page exists, it resets `scale`, calls `showFirstOf (owedFamily, dev::otherFamily (owedFamily))` with the default refresh so the interfaces are opened anew, and applies the size. The timer stops once neither flag is set. The destructor must stop this timer alongside the other one, and `firmwareInstallStarted` clears `watchOwed` so no retry competes with the installation.

Getting the flags right is the subtle part. `pageOwed` has to be cleared at the start of each fresh attempt in `SwitchToDeviceType` and `showFirstOf`. Otherwise a stale flag would keep the "Opening the SORVIK device..." text after the interface has gone. `showLabel` then picks the text from `pageOwed`. It calls `retryLater` when the page is owed, and otherwise resets `owedTries`. On a successful build, the retry stops only if `watchOwed` is not also pending.

For the logging, the detector's failure is logged only when it was not already owed. I keep `owedBefore` via `std::exchange` so I can also log at info level once it runs again. The page uses the `owedTries` counter: it logs an error on the first refusal and an info message when the count is reset on success. That keeps the log to one line per outage rather than one per second. The header comment and `Options` need matching text, and an `isRetrying()` accessor lets tests observe the timer.

A test should use a helper that refuses thread creation. It should unplug a Kordan 2, see the no-device label, then plug it back in while threads are refused. Once settling is over, the component should still show the label with the "Opening the SORVIK device..." text at 600 by 300. It should be retrying, and the refusal count should grow over time. After the refusal is lifted, the page should appear and the retry should stop. A second check should confirm that nothing retries when nothing failed.